The game-script checker misses one kind of mistake in config\global.def. A global can be named like something a script frame already provides: an array method such as COUNT or ADD, or ARGS or THIS. Scripts look a name up in their frame before the globals, so no script can ever reach such a global by name, and the bug shows up only as wrong behaviour at runtime. The checker should report each such global, with its file and line, as a warning that does not fail the run. The summary should also say how many warnings there were.

Today the checker has only one kind of finding. Fail prints a location and a reason and counts the failure, and Summary returns 1 whenever failed_ is non-zero. CheckGameScripts runs RequiredFiles, then compiles the expressions in define.def and form.def, then checks the form files. Nothing looks at global.def for names that clash with the frame. A script resolves a name in its frame first, and the frame is an array. So a global called COUNT, ADD, ARGS or THIS compiles fine and is never reached. That is a legitimate but almost certainly unintended setup, which is why I want a warning rather than a failure.

I don't want a hard-coded list of array method names here, because it would drift from the runtime. I'd rather build a real frame with script::NewFrame(nullptr, nullptr, nullptr) and ask it with FindMember on the interned name. Whatever the frame actually exposes, methods plus ARGS and THIS, is then exactly what gets flagged. This needs script/frame.h included. I assume NewFrame accepts null arguments when only membership is being asked; that still needs a look. I also assume FindMember returns something that tests false when the name is absent.

global.def is read with ReadDefinitionFile through the same resolver the other checks use. If the file is missing, the check just returns. RequiredFiles already covers required files, so I shouldn't report a missing file a second time. Each pair's value may list several names separated by commas. I split on commas and trim spaces and tabs from both ends, plus a trailing \r, and skip empty pieces. The loop condition is start <= size, so a trailing comma produces one empty piece that is skipped, and the loop ends once start passes the end. The location is the pair's file if it has one, otherwise "config\\global.def", and then the pair's line.

Warn prints "where:line: warning: reason" and increments a new warned_ counter. Summary adds ", N warning(s)" only when there are warnings. Otherwise the line reads as it does now, "N files checked, M failures", followed by the same newline. The return code still depends only on failed_, so warnings never fail the check. I run HiddenGlobals right after RequiredFiles, before the expression checks.

A test should cover several cases. A global.def listing "X, COUNT ,ARGS" warns twice, once for COUNT and once for ARGS, both at that pair's line. A global named like nothing the frame has produces no warning. A trailing comma or blank entry is ignored. The summary shows the warning count. The exit code stays 0 when there are only warnings.